Two places decide separately which screen pixel a layout edge lands on at fractional display scales. Each carries its own copy of the "pixel goes to the side its centre lies on" rule. These are the Cairo image painter and the response display's screen painting. Keeping the rule in one shared place stops the copies from drifting apart, so images and hand-painted shapes line up exactly at scales like 1.5.

In the Cairo drawing file, a local helper `firstPixel` computes `std::ceil(position * scale - 0.5)`. `paintFrom` uses it in the same-scale branch to place the source's first pixel on the first target pixel the destination covers. For that it takes the difference of the rounded destination edge and the rounded source offset. The response display's `paintScreen` has an inline lambda doing the same ceil-minus-half arithmetic, wrapped in `toPixel`. The two copies agree today, but nothing keeps them that way.

I'll move the rule into the platform's display-scale header as `firstScreenPixel(position, scale)` and include that header here. Then `paintFrom` calls it for both origin axes, and the local helper goes away. The response display's lambda calls `platform::firstScreenPixel` with `port.getScale()`. I'm keeping the rounding as ceil(x − 0.5), not `std::round`. That gives the same mapping as today, and it breaks exact half-pixel ties toward the lower pixel, while `std::round` would push them away from zero. I still need to check that the shared function's return type fits both callers. The drawing code uses the result as a double, and the response display previously converted it to an integer pixel. A test should pin down the values at scale 1.5 for edges 0, 1, 2 and 3. It should also check a negative layout position, and that a same-scale image paint starts on the same pixel a fill from that edge covers.